A whole-table answer for a large project runs to hundreds of megabytes of text. Most of it is instance lists, the drawing handles of each component and record, which a reader of the table never uses. Readers need a way to get the table rows with those lists left empty, while hosts keep the full answer.

Today AnswerItemRows looks up the code's definition. It returns false if there is no item_rows answer, and clears the rows unless item_rows_append is set. It then builds a RowWriter from the code's width, the state's condition and the rows, and hands that writer to the definition's item_rows callback. Nothing in that path can say "leave the handle lists out", so every caller gets them. I don't want a second set of row builders, and I don't want to strip the text after the rows exist, because by then the memory is already spent. RowWriter is where every definition writes cells, so I'll give it an InstanceLists choice and keep it in lists_.

AnswerItemRows gains a lists parameter. Its declaration defaults to InstanceLists::kKept, so existing callers such as GetItemData and GetTotalData behave as before. The lists value is passed straight into the writer.

CAnalyze::GetShownRows loads the deferred data and asks with kLeftOut. ShownTableRows exposes this through the catalog API.

The writer's cell methods still need a look, to make sure they honour lists_ and leave empty cells rather than dropping columns. A test should check three things: kLeftOut gives the same row count and column layout as kKept, with only the handle cells emptied, and the default still includes the lists.